The settings dialog has three annoyances. Backspace does nothing in any of its text fields, so a typo can only be fixed with Delete or by selecting. Tab goes from the second row's ФИО field to the VAT field on the right, then jumps back left to the chief accountant's field on the same row. Worst, "ОК" saves any VAT rate the field accepts, including ones the waybills cannot print, and says nothing about it.

Wanted: Backspace works like any other editing key. Tab moves row by row, left to right. When the VAT rate is not one the waybills can use, "ОК" does not save it: the dialog stays open on that field and explains why. The explanation goes away once the user corrects the rate or reopens the dialog.

Right now `TfrmSettings` installs itself as an event filter on every filtered field. Its `eventFilter` eats every `Qt::Key_Backspace` key press. The characters themselves are already judged by each field's `KeyFilterValidator`, whichever way they arrive. The event filter therefore adds nothing except the broken Backspace. I will drop the override and the `installEventFilter` call and let the validators do the whole job. The constructor comment should then say plainly that only typed, pasted or dropped characters are filtered and that every editing key works. `settingsEditingKeys` is probably the test that should pin Backspace down.

The tab order follows the order the fields are created and the explicit `setTabOrder` chain. Both put `leNds` (x 344) before `leGlBuh` (x 16), although they sit on the same row at y 168. I will create `leGlBuh` before `leNds` and chain leOgpFio → leGlBuh → leNds → Button1. A `settingsTabOrder` test should walk Tab from the first field to "ОК" and check each stop.

The VAT problem is the real work. `Button1Click` copies the fields straight into the settings with no check. The two-character limit on the field keeps the text short, but it says nothing about whether the waybills can print the rate. The waybill form already has its own handling for a rate that is not a usable integer; the doc tests have `notAnIntegerVatRate`. I want one rule that both places agree on, not a second copy in the dialog. So I will use a shared `VatRate` helper from `core/settingsinput.h`. It gives `VatRate::problem(text)`, which returns an empty string when the rate is fine and a human reason otherwise. It also gives `VatRate::kMaxLength`, which replaces the literal 2 passed to the validator, so the length limit and the check come from the same place. The `KeyFilters` helpers, `digitAllowed` and `nameAllowed`, also move out of this dialog's files. `leGlBuhKeyPress` and the others still call them, so they must stay reachable through the includes; that needs a look when building.

For reporting the problem I considered throwing from `Button1Click` and letting `ErrorBox::guard` show a box. A modal box for a correctable input mistake is heavy, though, and the user would have to dismiss it before fixing anything. Instead I will add an inline `lblProblem` under the last row, in dark red via its palette. `Button1Click` sets its text to the problem; an empty problem also clears any stale text. On a problem it focuses `leNds`, selects all so the next keystroke replaces the bad value, and returns before anything is saved. The dialog therefore stays open.

Clearing needs care. I will connect `leNds`'s `textEdited` to `QLabel::clear`. I pick `textEdited` over `textChanged` on purpose: it fires only for user edits, so loading values with `setText` does not count as a correction. Because loading does not clear the label, `FormShow` must clear it explicitly, or a complaint from an earlier cancelled session would reappear when the dialog is reopened. The header needs a `QLabel` forward declaration and the public member, so the tests can read it.

`settingsVatRateCheckedOnOk`, data-driven, should cover a few bad and good rates. For each, it checks three things. First, nothing is written to the settings table on a bad rate. Second, the dialog stays visible with focus on `leNds` and the text selected. Third, the label shows the helper's message and empties after an edit or a fresh show. A good rate should save and close as before.